The window is getting undo and redo for the whole-song commands, transposing and fitting to one page. After New or Open, those steps could still take back changes that belonged to the previous song, and the fields' own undo would reach into that song too. Replacing the song should start both histories afresh.

DocumentCommands reaches the window only through its Hooks. NeuClick installs default fonts, then runs updateFieldFonts and focusTitel. openPath and openImported also load the fields, restore or clear doc_.Modified, and may then throw a FileError or show an import report. Nothing tells the window that a different song now fills the fields, so its history of whole-song steps would survive. I could clear that history in the window's OeffnenClick wrapper instead. But opening has several paths and can be cancelled, and only the command knows when the fields were really replaced. So I add a songReplaced hook and run it at the end of each replacement.

In openPath and openImported it has to run after Modified is set and before the throw or the message. That way a copy-unreadable error or a report still leaves a clean history. A cancelled open never reaches the hook. Tests should pin down that New and each Open path call songReplaced once, and that the throw-after-load case still calls it.